The benchmark source for location conversion does not follow the project's current formatting, and the related sources show the same drift. The format switch in BM_ConvertLocation spreads each short case over three lines. The NewPoint argument and the ConvertLocation call in BM_ConvertLocationCom are wrapped at an older column. The file should be reformatted to the project-wide style so that a formatter run leaves it unchanged and later diffs show only real edits. Benchmark behaviour must not change.

BM_ConvertLocation has a switch on format. Case 1 goes to ConvertPoint. Cases 2 and 3 go to ConvertText with the DMS and UTM inputs, and the default goes to ConvertText with MGRS. Each case takes three lines: label, call, break. BM_ConvertLocationCom already writes its short cases on one line, as in "case 2: values.emplace_back(in.dms[k]); break;". So the same file uses two styles. The other wrapped statements break at a narrower width than the other sources now use. Those sources break long lines near a 100-column limit, and their Check, CoCreateInstance and ConvertLocation calls are rewrapped to fit it. That suggests the formatter settings have changed, probably to allow short case labels on one line and a 100-column limit.

I could tidy only the switch by hand, but the cause is a mismatch with the formatter. The right fix is to reformat with the project's settings and take every change it makes. In this file that means the four one-line cases, the NewPoint emplace_back argument moving onto its own continuation line, and the ConvertLocation argument list rewrapped so &wgs84 moves onto the first line.

Every edit here is whitespace only. Case order, the default branch to MGRS, the DoNotOptimize calls and the Release cleanup all stay the same. No test covers layout. The check is that the benchmark still builds and runs the same four formats, and that running the formatter a second time changes nothing.